The options menu code has the same small helpers copied in several places. The wrap-around index arithmetic is written out by hand in the settings rows, the overlay's selection and page stepping, and the online region picker. The render-scale pixel rounding is defined once in the HUD and again in the settings file. The tab count is a separate constant from the options page count. The online row handler also returns a "handled" flag that its only caller throws away. These copies could drift apart and show different numbers or wrap differently. Consolidate them so each behaviour has one definition, with no visible change to the menu.

The settings file has its own `Wrap` and `ScaledSize` inside an anonymous namespace. `ScaledSize` does the same floor-plus-half rounding as `InternalSize` in the HUD code, which is also file-local. The Graphics page uses `ScaledSize` to label the internal render scale, and the FPS text probably uses `InternalSize`. If one rounding ever changes, the two would report different resolutions. I'll take `InternalSize` out of the HUD's anonymous namespace and declare it in the HUD header with a comment. The settings file will then include that header and call it, and `ScaledSize` can go.

`Wrap` has the same problem in other places. The overlay does `((x % n) + n) % n` inline for item selection and for page stepping, and the online region stepper does it again. I'll move `Wrap` out of the anonymous namespace in this file and declare it next to `PercentText`. Then those three places can call it. The function body stays exactly the same. It still needs a positive count: `MoveSelection` already clamps the count to at least 1, and `kOptionsPages` and the region list are non-empty. I'm choosing this header rather than a new utility file because the overlay and online pages probably already include it for `PercentText` and `AdjustSettingRow`. I should confirm that when I build.

`HandleOnlineAction` takes a `bool& handled` that the `kPageOnline` case in `AdjustSettingRow` creates and then ignores. I'll drop the out-parameter and keep the early return when the sub-page isn't options. Because the function returns void, `return HandleOnlineAction(...)` still compiles, and the braced scope can go.

Related cleanup: `kTabCount` is 6, and it should be `kOptionsPages`. The tab labels, `TabRect`, the mouse hit loop and `DrawTabs` will all use `kOptionsPages`, so the tab bar can't fall out of step with the pages. The overlay's `held` mouse flag is also being removed from the button handlers. I need to check that nothing still reads it.

Tests should pin down a few values. `Wrap` should give -1→count-1, count→0, and leave in-range values unchanged. `InternalSize(1920, s)` and `InternalSize(1080, s)` should round to the nearest pixel, for example at 1.0 and at fractional scales. Page stepping should still wrap across all six tabs.